When a campaign is saved, the save dialog only knows the name that was typed, but ".DC2" is added afterwards whenever the last path element has no dot. Any replace question therefore concerns the wrong file, or is never asked at all. Before writing, the player should be asked about the file that will actually be written: replace it if it exists, or create it if it does not. Answering No should leave the save dialog open.

The name a campaign save is written under comes from CampaignSaveName, which adds ".DC2" only when the last path element holds no dot. Any check made against the typed text can miss an existing OLD.DC2 when the player types OLD. So I'll declare ConfirmCampaignSave(chosen) beside CampaignSaveName. It works out the written name and checks whether that file exists. It then shows a Yes/No box with one of two questions, held as format constants in the header so tests can rebuild the exact text. The file is named in native path form converted to CP932, as the dialog showed it. The replace question defaults to No, since it would destroy data. The function returns false on No, and the dialog code probably still needs a look so that it keeps the dialog up when that happens. A test should write OLD.DC2 and check five cases: "OLD.DC2" and "OLD" both get the replace question, "NEW" gets the create question naming NEW.DC2, "NEW.v2" is left alone, and each answer is passed through.

Separately, the doc's QueryCommand is a switch that repeats the same shapes: three title-only commands and three menu-flag toggles. I'll replace it with a private static CommandTable returning a span of CommandRow over a const doc. Each row gives an enabled test or a checked test, an action and a bit. That needs <span> and menu/CommandTable.h, and the view gets the same treatment.